The table benchmark reports timings for the full insert cycle, but those numbers mix the window's own work of adding a row with the per-process lookups done for each connection. That makes it impossible to tell how much of the insertion cost belongs to the table itself. Add a separate measurement, printed next to the existing figures, of the window's share of inserting rows on its own.

At the moment TarvexTest::Run times the insert cycle, refresh, aging, reinsert, sort, refresh after sort, and turning the listen filter on and off, then prints those, with per-row figures for the insert and refresh cycles. The insert figure covers the whole path, process lookups included, so if row insertion looks slow I can't tell whether the table or the lookups are to blame. What I need is a timing of only the window's part. The direct route is to call the window's row-insert entry point, InsertConnRow, with values that cost almost nothing to produce: an empty QIcon, a fixed process name, the record's dwPid turned into a string, fixed protocol, address and state strings, and the loop index as the local port so each row is different. I clear the table with setRowCount(0) first so this run starts from empty rows like the first insert, and I time it with the same timer and Ms helper.

I put this after the filter-off measurement so none of the existing numbers change. It gets its own printf line in the same format, labelled with index or scan and the row count, giving total ms and us/row. records is indexed through a size_t cast to avoid a signed-index warning. I'm assuming nRows is never zero, since the existing per-row divisions already assume that. It's probably worth checking that InsertConnRow can be reached from the test, for example through friendship.